Two of the safety test files each define their own small `picture` helper. It does nothing but pass its arguments on to the shared test helper `testing::safetypicture`, with default sizes of 150 by 200. Having the same wrapper copied into several files means two names for one thing. A reader has to check each copy to be sure it really forwards and that its defaults match. I want the tests to use the shared helper directly and drop the local copies. Every test must still build exactly the same pictures and check exactly the same results.

Each of these safety test files has an anonymous-namespace function, `picture(int value, int width = 150, int height = 200)`. Its whole body is a call to `testing::safetypicture(value, width, height)`. The tests call `picture` wherever they need a source bitmap, and call `mapof` on a picture, either directly as `mapof(picture(...))` or through a variable holding one, wherever they compare a converted map against what it should be. The wrapper adds no behaviour. It only renames the helper and, unless the shared one lacks them, repeats default sizes.

The cause is plain duplication. The same three-line wrapper lives in at least two files. If the shared helper's signature or defaults ever change, the local copies could drift, and readers would have to reconcile two definitions that ought to be one. The simplest fix is to add a `using testing::safetypicture;` declaration next to the existing `using testing::convert`, `mapof` and `TempDir` lines. Then I delete the wrapper and rename each call site. The files already bring the other testing helpers in this way, so this follows their pattern.

The edge case that matters is the default arguments. `TwoRunsOnOneMapNeverMix` calls the helper with only a value (5 and 11) and relies on the wrapper's defaults of 150 by 200. The direct call compiles only if `testing::safetypicture` has defaults of its own. To keep the pictures the same, those defaults also need to be 150 and 200. I still need to look at the shared helper's declaration to confirm both points. Every other call site passes width and height explicitly (40 by 30, 500 by 65), so those cannot change. I also have to make sure that dropping the wrapper leaves no remaining reference to `picture` in either file. And the name `safetypicture` must not clash with any other name in the anonymous namespace.

Other test files might carry the same wrapper too. I should search for other definitions of a `picture` function that forwards to `safetypicture` and treat them the same way, so the cleanup is complete rather than partial. Nothing outside the tests should need to change.

No new test is needed, because the change leaves behaviour as it was. The existing tests are the check. `NamesAreBytes`, `SpecialFilesAsPicturesAreRefusedWithoutWaiting`, `LostStandardOutputIsAFailure`, `ReadOnlyFolderIsOneClearLine`, `TwoRunsOnOneMapNeverMix` and `KilledRunsLeaveNothingForGood` must all still build and pass unchanged. In particular, the map comparisons through `mapof` must still match byte for byte. That confirms the pictures written and the pictures expected are the same ones as before.